An HTTP/2 connection whose peer keeps its flow-control windows closed can sit forever with DATA queued and never sent. The server needs to notice when queued output stops making progress and end such connections. It also needs to refuse new streams while too much output is already queued.

Right now the DATA frame writer's QueuedOctets walks every stream and sums each queued item's Remaining under the lock. That is fine for an occasional query. The session, though, now wants to ask on every Tick and on every new stream, through OnCanOpenStream against MaxQueuedOutput, so the full walk becomes a per-call cost. The queue size also cannot tell you whether output is moving: a queue can stay the same size while data flows in and out. So I'm keeping a running FQueuedOctets that AddFrame increases, SendOneFrame decreases by what the item actually consumed, and RemoveStream decreases by whatever its dropped items still held. I'm also keeping FSentOctets as a counter that only grows, and exposing it as SentOctets. The stall check can then compare it between ticks instead of inferring progress from the queue size.

The edge cases are where the running total could drift from the true sum. One is a short source ending its item early, which is why I subtract the item's own Remaining delta and not n. Another is RemoveStream on an unknown id, which should simply return. A test should assert that QueuedOctets equals the recomputed sum after adds, partial sends, a short source and stream removal, and that SentOctets grows exactly by the DATA payload bytes.